In the record view, the field editor that opens on the current row can end up taller than its row. For a one-line field, the scroll bar adds height and the editor spills into the next field's row. The editor should fit its row, with no overlap and no gap below it, for one line and for several.

Today the FieldEditor's scrolled window always reserves room for a vertical scroll bar. To keep that short, the constructor puts a screen-wide CSS rule on the slider, scoped by an "lx-field-editor" class. Even so, a one-line editor asks for more height than its row. Layout sizes the row from gtk_widget_get_preferred_height, which ignores the width the editor really gets, so a row can come out the wrong height. Shrinking the slider further is fragile and depends on the theme. A cleaner fix is for the editor to need no scroll bar when it is as tall as its lines. When lineCount() is above kMaxLines, the policy becomes AUTOMATIC; otherwise it is EXTERNAL, which keeps the view scrollable but draws no bar. The CSS rule and the class can then go.

Layout should set the policy before measuring. It should then measure with preferred_height_for_width at the same width it requests. The test should check real allocations, not preferred sizes. For one and three lines, it should show the frame, iterate the main loop until the editor is allocated, and check three things: the editor is at least lines times lineHeight, it ends within rowHeight(0), and the row is no more than one pixel taller than the editor.